Several small test plugins each repeat the same boilerplate: a static GenModule, an Init that registers one event hook with the host, and an exported getter that fills in version, description and Init. Every copy risks drifting from the others. Each plugin should only state its hook and description, and keep the same behaviour.

Today this plugin keeps a file-scope GenModule g_module. Its Init calls hostCallback with PLAYER_MSG_ADD_EVENT_HOOK and the Hook pointer, but only if hostCallback is set. ZonbrelGetGenModule returns nullptr for any index other than 0. Otherwise it sets GEN_MODULE_VERSION_2, the description and Init. The "stuck on command 4242" plugin has exactly the same structure, so the repetition is real. I am moving it into a shared header, event_hook_module.h, as a template, EventHookModule, that takes the hook as a template parameter. A runtime function pointer would need shared mutable state for Init to read. With a template parameter, each Hook gets its own static module and its own Init, and Init still needs no arguments.

The helper has to keep the current rules exactly. It rejects any nonzero index, does nothing in Init when hostCallback is null, and stores the description unchanged. Once the helper exists, this file no longer needs gen_module.h or player_messages.h directly. The header probably pulls in GenModule for the return type. Any other plugins that still use the old pattern need a look. A test should check three things: that index 1 returns null, that index 0 reports version 2 with the right description, and that Init registers this file's Hook rather than another plugin's.